When settings are loaded, any stored choice the combo box cannot show gets pulled back to the first row. Today each page does that check its own way. The keystroke animation checks against a name list, and the mouse page checks against hard-coded last indexes that can drift from the actual rows. The clamp should follow whatever rows each combo box really holds, and it should behave the same everywhere.

Right now LoadKeystrokeSettings decides whether FSettings.KeyAnimation is known by checking it is at least 0 and below KeyAnimationNames.size(). If it is not, it falls back to 0. The mouse page calls a namespace-local ShownChoice with literal last indexes, 2 for the border width and 3 for the click mode. So there are two copies of the same rule, and each is bound to something other than the combo box itself. If a row is added or removed, a number or list has to be kept in step by hand.

I want one static member, ShownChoice, that takes the combo box and the value and returns the value when it names a row, or 0 otherwise. It gets declared next to MakeCombo and then used for cmbKeyAnimation, cmbBorderWidth and cmbClickMode. The first row stays the fallback, and negative values still map to it. A test should store -1, the last valid index, and one past it, and check that the stored setting and the selected row agree each time.